The main window's start-up routine has grown into one long block. It restores the backup folder, the interval list, the auto-backup state and every option switch itself. It also spells each settings key and its default as a bare string, and the same keys are written elsewhere under their own literals. The backup folder field is split between two helpers. Building a run's options and cleaning up the work folder on close are tangled into the window too. I want each part of the window to own its settings, with every key and default defined once. Behaviour must stay as it is: the same keys, defaults and failure step numbers, so that existing settings and failure reports still match.

Today `Form1::Form_Load` does almost everything inline. It works out the desktop folder through a local `DesktopFolderPath`, reads "Path" with that as the default, and rejects anything longer than `kPathLimit` at step 146. It builds the interval column and its rows (steps 148 to about 182), reads "OftenIndex" with a fallback to `kDefaultIntervalIndex`, and applies "StartStopState". It then sets the radio buttons and check boxes from "WhereOption", "Backup Option", "Check1", "Include Date", "Windows Startup" and "Minimized", each with its default typed out at the call. The same literals are repeated wherever those settings are written. That is how a key or default drifts without anyone noticing.

Ownership of the folder field is muddled. `OptionSwitches` takes `Text5`, writes "Path" on every edit and installs an event filter on it. `ChromeController` also receives `Text5` along with the two folder buttons. I want one small controller for the field and its two buttons that both restores and stores the path. `OptionSwitches` then keeps only real switches, and `ChromeController` shrinks to the window and `PushButton11`. Keys and defaults move into one table of `Setting` values in a `Settings` namespace. "Path" has no fixed default there, because the desktop is only known at run time, so the folder controller has to supply it.

The pattern is for each controller to get a `restoreSettings(StepGuard&)` that Form_Load calls in the old order. It must keep the exact step numbers: 146 for the folder; 148, 150, the per-row 150 + 2·row, and 182 to 198 for the scheduler; 206 to 230 for the options. That way failure reports still point at the same places. I am deliberately not giving controllers their own guards or new locations. The scheduler also needs the interval list's column width, which the form currently sets from `kColumnWidth`. I'll give it its own constant for the same 7000-twip width. The tray test in `start()` should ask `OptionSwitches` rather than read `Check8` directly.

The run-options lambda passed to `SchedulerController` becomes a `runOptions()` member. The destination folder now comes from the folder controller instead of `fillRunOptions`, so that function must stop setting it. The temporary-folder and history-log resolution becomes one resolved environment that holds the temporary folder, program folder, history log path and any problem text. The lock-and-delete on close moves into a `CleanUpWorkFolder` helper, which drops the `QLockFile` include here.

One edge needs care. Today, when the temporary folder is unusable, step 234 returns before calling `setHistoryLogPath`. Under the new flow the problem is shown and the history path is set anyway. I need to check that the environment leaves that path empty, or otherwise harmless, whenever a problem is reported. I also need to check that `CleanUpWorkFolder` does nothing for an empty folder, as the current `isEmpty` test did.

Tests should pin down four things. First, each `Setting` key and default matches the literal it replaces, including the oddly named "Check1", "Minimized" and "Backup Option". Second, a missing "Path" restores to the desktop folder, and an over-long stored path fails at step 146. Third, a bad "OftenIndex" still falls back to the default row and reports at 184. Fourth, `runOptions()` carries the field's folder, and the work folder is left alone while another instance holds the lock.